When the user's language is Finnish, the texts Qt itself draws are still in English, while the application's own texts are in Finnish. This covers file dialog messages and standard button captions, among others. Users get half-translated dialogs. Qt's built-in texts should appear in the user's language for the whole life of the program.

Today TPlatformSession creates the QApplication, sets the system palette and then creates TApplication. Nothing loads Qt's own translations, so anything Qt translates through its catalogs stays English. I'll load a translator for the user's message language right after the palette and before TApplication exists. That way every widget and dialog the application builds already sees it. InstallQtTranslations(UserMessageLanguage()) returns an owned QTranslator, probably null when the language isn't Finnish or no catalog is found. I keep it in a member, qtTexts_. Destruction order matters. The translator must outlive everything that might call tr(), yet it must go before the QApplication it is installed into. So I reset app_ first, then qtTexts_, then qapp_ explicitly in the destructor.

The header needs the new member, placed between qapp_ and app_, plus a QTranslator forward declaration. Callers such as the message box and the file dialog will then fetch Qt's wording through QtText. A test should check that, under a Finnish locale, a Qt-supplied caption such as the file dialog's "Open" comes back translated. It should also check that the session shuts down cleanly when no translator was installed.